The blink test checks how the timer is set up, asserting Timer2's interval is 1000, rather than what the user sees. It should instead check that grey appears about a second after ticking the box and that colours return about a second after that.

Today the initial-state test compares Form1->Timer2->interval() with 1000. That ties the test to one way of building the blink and says nothing about when the user actually sees it. greyComesAfterOneSecond already measures the onset: clock.elapsed() must be at least 950 when MonochromeEffect1 becomes enabled. It then only waits for the effect to go off again and never checks when that happens. So the second half of the blink goes untimed, and a restore that comes far too early would pass.

I'll drop the interval comparison and leave the inactive-timer and disabled-effect checks in place. I'll also assert that the clock has reached at least 1900 once the colours are back. That is two one-second ticks with the same 5% early allowance the 950 bound uses, because a Qt timer may fire slightly early. I'll add a comment stating the behaviour being pinned down. The 3000 ms timeouts stay, so slow machines still have room. A related test in another file drops similar interval and title checks.